When exporting the list as a properly spaced text file, the progress bar can show "Done." before the file is closed and in place. If that final close fails, the user has been told the export succeeded. "Done." should appear only once the file is complete and put in place, and never for a failed export.

Today saveProperlySpaced sets the bar to 100 and "Done." whenever fileFailed is still false after the writes, and only then reports the close at line 232. The close can fail on its own: with a QSaveFile it is the step that puts the temporary file over the real one. That step can probably fail in a folder the user may not write to. So the user can see "Done." and then an error report for the same export. The fix is to close first and capture report's return value. I am assuming report returns whether its action succeeded; that still needs a check. If the close fails, fileFailed is set, and the Done block runs only after that. The rest stays as it is: reset the file, then put the bar back to 0.

I keep the close inside report rather than adding a separate check. That way the missing-file case still goes through throwExportFileNotOpen. The report line numbers stay the same, but a report at 232 now rules out reports at 228 and 230, so tests that check reportLines must not expect 232 together with 228 or 230. Tests should check that a failed close never shows "Done." and that a success shows "Done." exactly once, after the close. They should also cover a read-only folder, with and without a file already there, under both a normal user and an administrator.